The shell's dialog code cannot yet work a dialog's controls through shared helpers. Reading or setting a control's value, toggling a check box, marking the OK push button as the default, and switching a progress bar between determinate and indeterminate mode all have to go straight through the toolbox. Each caller then repeats that and can get it wrong. I want shared helpers for these, next to the existing item-text ones. I also want the 255-byte item-text cut pinned down on its own, so it is clear which UTF-8 sequences it keeps or drops.

The dialog-items layer only offers text helpers today. SetCText and GetCText move text into and out of an item, and both cut it to kMaxItemText bytes. The preferences and progress dialogs also need control work: check boxes that toggle, a default push button, and a progress bar that switches mode. So I am declaring GetItemValue, SetItemValue, FlipCheckBox, FrameOK, SetProgressBarDeterminate and SetProgressBarIndeterminate in the header beside the text helpers. FlipCheckBox sets value to 1 - value. FrameOK sets the 'dflt' data tag, and the bar helpers set 'inde'. Those tags follow the toolbox's own control-data scheme, so I use them rather than inventing shell-side state. The scripted toolbox can then check the effect through last_dialog(...).data.

The test for these helpers uses ScriptedToolbox. Flipping item 5 of the preferences dialog twice must read 1 and then 0. FrameOK on item 1 must leave kControlPushButtonDefaultTag true. On the progress dialog I set item 5 to 40 and switch the bar to indeterminate, then back to determinate, checking kControlProgressBarIndeterminateTag after each switch. The value must still read 40 at the end. That last check matters because a mode switch that reset the value would hide progress after a busy spell.

The text limit already has a test, ItemText.CutsAt255BytesWithoutSplittingACharacter, which goes through the dialog. I still want a table that calls LimitItemText directly, because the boundary rules are easy to get wrong. Each case gives the bytes kept, and the expected result is the prefix of that length. A text shorter than the limit stays as it is, and exactly 255 ASCII bytes stay whole. Three hundred plain bytes are cut to 255.

The multi-byte cases sit around the boundary. A 4-byte character that ends exactly at byte 255 is kept, and the trailing byte is dropped. If the same character starts at byte 252, 253 or 254, it would cross the limit with three, two or one of its bytes inside. In each case the cut falls before its lead byte. The same holds for a 3-byte euro sign at 253 and a 2-byte é at 254. The subtle case is a run of stray continuation bytes (0x80) with no lead byte: 250 'a' followed by ten 0x80. The expected result keeps 255 bytes. So backing up must only happen when a real lead byte starts a sequence that overruns the limit. Bytes that are not UTF-8 must be treated as plain bytes and not walked back over. I need to check the implementation against that.

Each case is named in the failure message so a wrong boundary points to its case. The preferences loop elsewhere gains a test that a dialog which goes away ends the loop and stores nothing. It probably relies on FlipCheckBox through DisplayPrefs, so those helpers need to be implemented in the source file, not just declared.